The shared test-support code mixes generic helpers, such as temporary directories and file reading and writing, with helpers that launch and wait on the align program and read or write stacks. The align-specific helpers should live apart from the generic ones, so the generic support stays reusable and the align CLI tests clearly use the align helpers.

The align CLI test pulls every helper from the testsupport namespace. That covers TempDir, readFileBytes and writeFileBytes, and also programPath, RunResult, runProgram, startProgram and waitProgram. The process-running helpers only make sense for launching the program under test, and the stack helpers in the align run tests (writeStack, readAllSections, StackSpec) are specific to this program's file format. I am moving those into an alignsupport namespace and leaving the file and temp-directory helpers in testsupport. In this file that means repointing the using-declarations for programPath, RunResult and runProgram. The fully qualified startProgram and waitProgram calls in the SIGTERM test also need the new namespace.

I am not adding compatibility aliases in testsupport, because two names for the same helper would blur the split. That means every user has to be updated, including the align run tests, and I still need to check the rest of the project for remaining testsupport:: references to the moved helpers. The rename should not change behaviour. The SIGTERM test must still expect a signal of 0 and exit status 1. The existing tests compiling and passing is the check.